The engine's brush and ink-mode tables carry Chinese display labels and descriptions, which is text people read on the page. The page should own all human-readable names. The engine should identify a brush by its key and a mode by its name, and its tests should stop pinning UI wording.

Right now `BrushInfo` has `label` and `description` string views, and `InkMode` has a `label`, all filled with Chinese UI strings in the static tables that `brushes()` and `inkModes()` return. The test for `brushes()` checks each key and also each label and description. That ties the engine to copy that belongs to the page, so changing the wording or translating it means editing engine code and engine tests.

I'm removing the `label` and `description` fields from `BrushInfo` and the `label` field from `InkMode`. Each struct gets a short comment saying the page owns the names people read. The aggregate initialisers shrink to match, so the numeric fields of `InkMode` keep their positions after `name`. In the test I delete the label and description assertions and keep the checks on key order and on `list[3].kind` being `BrushKind::Marker`. The test should still pin the key order, because the page probably maps its own labels onto these keys. Any other engine code that still reads the removed fields will need a look.